The archive check has no tests for two kinds of crafted archives that cost a reader far more than their size. In one, many directory entries all point at one local header with a large extra field, so a reader that reads each entry's local header reads it again and again. In the other, many end records each name a directory over the same local records, each directory starting one entry later. We need easy ways to build both shapes so tests can show the check stays cheap on them, as real packages may be hostile.

The shared test helpers already build single pieces: `EndRecord`, `Zip64EndRecord`, `Zip64Locator`, and `Parts`, which splits a `ZipWriter` archive into its local records, its central directory and its entry count. None of them builds an archive whose cost comes from repetition, where the bytes to read grow with entries times header size, or with the number of overlapping directories. The checker is gaining per-file read counters and a cap on extra fields, and a cursor meant to read each byte once. Those claims need inputs that would break them.

I'll add two builders. The first writes one local header named "a" whose extra field is supplied by the caller. It then writes the requested number of directory entries, all at offset 0, and the requested number of end records, each naming that same directory. The second takes a `ZipWriter` archive, appends one stray byte, then writes end records. The k-th record names the directory from entry k onward: it holds `p.count - k` entries, and its size and offset are moved by the bytes of the entries skipped. I step over each entry as 46 bytes plus the name length read at offset 28. That only holds if `ZipWriter` writes no extra fields or comments in its directory entries, which I still need to confirm. The caller must also keep the count at or below the entry count. The stray byte means no directory sits right against its own end record, so a reader cannot take any of them as the plain layout.

Tests built on these should pin the reader's cost rather than only its verdict. The checker's read count and bytes read should stay close to the file size. They should not grow with entries times the header size, or with directories times the directory size. libzip-facing tests can reuse the same shapes to check that refusal comes before any costly merge.